The shared test helpers that build sample book files and print books in failure messages are longer than they need to be. A two-byte little-endian helper exists only to write a fixed four-byte version field. The malformed-book list builder and the gtest printers for chapter rows and books take many statements for little work. Now that the book tests around them are being made more compact, I want these helpers trimmed to match. They must still produce exactly the same file bytes, and books and chapter rows must still print readably when an assertion fails.

Right now `header` starts the file with `le16(1) + le16(0)`, which comes to the bytes 01 00 00 00. It then writes `le32(chapterCount)`, eight zero bytes, "VLM", the fixed-width title, author and synopsis fields, and a 1024-byte zero tail. `le16` has no other job in this file. I'll write those four bytes as one literal, `QByteArray("\x01\x00\x00\x00", 4)`. The explicit length matters, because without it the embedded NULs would cut the array short. After that `le16` can go. Other test sources may still call it, so I need to search for it before deleting it. The byte-exact save test, which compares `readBytes` against `header(...)` output, is what pins this: if any case stops matching, the literal is wrong.

`writeMalformedBooks` appends "missing.vlm" and then returns in a separate statement. Returning `names << QStringLiteral("missing.vlm")` does the same thing in one statement, and the list and its order stay the same.

The printers currently go through `PrintTo(const QString&)` for each field and add labels ("title", "author", "synopsis", "chapters", "text"). I'll stream the fields with `toStdString()` inside double quotes instead. A row prints as `{"title", "offset"}` and a book as its three info fields, its rows, then its text, all in braces. That drops the labels and the space between rows. The field order is fixed and these printers only serve diagnostics, so the output stays readable. `toStdString()` gives UTF-8, so non-Latin text still shows. Quotes or CR LF inside a field are not escaped, which I accept for failure output. The QString printer stays, because gtest still uses it for bare strings. I'll check that nothing compares against the old printed format. Any test that prints a Book or ChapterEntry should still compile, since the signatures don't change.